In the designer window, Ctrl+Z pressed in the template's text editor right after a design change (for example an undo or redo made elsewhere) does not undo the design. The editor treats text the program just rewrote as if it had been typed, so the keystroke stays in the text box. Ctrl+Z should reach the design's undo stack unless the user has actually typed in the text and it has not yet been read.

Right now `typingPending` counts the editor as having pending input whenever `m_timer` is active or the text is unreadable. The timer restarts on every `textChanged`. That includes the changes that happen while the window writes the document back into the editor, which it does under `m_writingText`. So after an undo, a redo or a field edit, the freshly written text looks like unread typing until the timer fires. Ctrl+Z pressed in that window is then left to the `QPlainTextEdit` instead of going to the undo stack. The timer tells me that a render is scheduled, not that the user typed.

I'll add a flag, `m_typed`, to the header. It is set in the `textChanged` handler only when `m_writingText` is false. `syncFromText` clears it once `readTemplate` succeeds, whether or not the parsed document differs from `m_document`. When a read fails, the flag stays set, and `!isReadable()` still keeps the editor's own undo in charge. The desktop test should move to the text tab, focus `templateEditor` after a redo and press Ctrl+Z. It then expects the width to return to its earlier value.